Two test files each define their own identical copy of a helper that measures the largest colour-channel difference between two bitmaps. The duplication should be removed so that every test compares exported images against on-screen pixels in one shared way, and any tolerance change needs making only once.

This file defines LargestDifference, which returns 1000 when the widths or heights differ. Otherwise it scans every byte of the pixel buffers, skipping every fourth byte (i % 4 == 3, the alpha channel), and returns the largest absolute channel difference. Another test file has the very same function, word for word. Both are used in the same way: they check that a PNG written by ExportImage and read back with LoadPng stays within one level of the screen pixels. The shared testing header already holds LoadPng and the fixture comparison, so the helper fits there.

I am moving it into that header as an inline function, LargestChannelDifference, in the corvia::testing namespace. The header needs <algorithm> for std::max. I am keeping the sentinel 1000 and the alpha skip exactly as they are, so the assertions (EXPECT_LE ..., 1) mean the same. The new name is there so it does not clash with the local copies. Both local copies go, and every call site uses the qualified name. The existing tests then cover the helper, and the 1000 result for a size mismatch should still fail those checks.